Hashing content is slower than it should be because the producer wakes the background hash worker for every piece it queues. Most pieces are small, and a wake-up costs more than hashing one of them. The worker should be woken far less often, but nothing that waits on it may stall. Callers also need a way to ask whether a content digest is finished without blocking. With live capture input, a transfer's digest is wanted as soon as the transfer ends, so hashing there should not be held back behind the worker.

Right now `publish` writes the piece into the ring, stores `queued` with release and calls `queued.notify_one()` every time. `wait_for_room` and `hash_wait` only sleep on `done` and never wake the worker themselves, because they assume every queued piece has already been announced. I plan to keep a producer-side count, `announced`, of how far `queued` had reached at the last wake. `publish` then wakes the worker only once `n + 1 - announced` reaches `PIECES_PER_WAKE` (16). I'm using a plain counter instead of tracking whether the worker is idle, because that would need more shared state between the two threads. `announced` is only touched by the producer, so it needs no atomics, assuming there is a single producer thread.

Batching creates a risk. Up to 15 pieces can sit in the ring unannounced, and anyone who waits on `done` for them could sleep forever. So whoever waits must wake the worker first. `wait_for_room` wakes it once, before its first `done.wait`. `hash_wait` first checks the new non-blocking `hash_done` and returns at once if the piece is done, and otherwise wakes the worker before waiting. `hash_done` also lets `content_hash` expose a `ready()` that never blocks. I still need to check that the worker re-reads `queued` before it sleeps, so a piece published while it is busy isn't missed. Any shutdown or join path that waits on the worker probably needs the same wake and needs a look.

With live input, batching would delay digests, so I'm adding `hash_in_place` to switch to inline hashing. It only takes effect while `worker_mode` is still unknown, meaning before anything was queued. That is why `run_capture` calls it right after it detects live input. Tests should check four things: `hash_wait` finishes a tail of fewer than 16 pieces, a full ring in `wait_for_room` does not deadlock, `hash_done` never blocks, and live mode hashes inline.